The tool's exit codes (96 to 99) and its fatal messages ("Cannot open", "Cannot read", "Cannot allocate space") are scattered as bare numbers and private helpers across the loader and the main run. Each code's meaning shows up only in comments, which invites drift between the header's promises and what the code does. The statuses and fatal exits should each be defined once, by name, so that callers and documentation agree.

Right now the loader file defines exit_no_space itself, printing "Cannot allocate space\n" and calling exit_icomatch(98). It also keeps a private exit_with_name that prints a message, the file name and a newline before exiting with 99 for open failures and 97 for read failures. exit_icomatch lives in the run file and calls std::exit(close_output(status)). run_icomatch returns literal 96 and 0. The header spells all of these numbers out in prose. Nothing outside these two files owns the mapping from status to meaning.

I plan to move the fatal paths into a failure module with exit_cannot_open, exit_cannot_read and exit_no_space. The plain return statuses go into exit_status.h as named constants like status_no_listing and status_completed. The loader then includes failure.h instead of output.h and loses its anonymous namespace. The run file drops <cstdlib> and exit_icomatch, and the header comments refer to the names instead of the numbers. I prefer this to keeping exit_with_name and passing the status, because then callers would still choose the numbers. A test should check that each failure still prints exactly the same text, the name on a line of its own, with the same status as before. Output must also still be flushed through close_output. Any other caller of exit_icomatch still needs a look.